The ports window test checks that the address field, the link label and the "use link" button belong to a layout. It does this with a file-level helper that walks each field's parent layout tree. That tests how the window is assembled, not what the user sees. The test should instead check the visible symptom directly: a field left out of its layout ends up in its page's corner. The test should also stay small and free of layout plumbing.

Today the test looks up "direccionTxt", "enlaceLbl" and "usarEnlaceBtn". For each one it calls `holds(field->parentWidget()->layout(), field)`, which recurses through the items and nested layouts of the parent's layout. This passes as long as the widget is registered somewhere in that tree, so it pins down structure rather than placement. The only reason the helper exists is to express "not forgotten by the layout". What actually goes wrong when a field is forgotten is that it stays at its parent's origin. So I'd rather assert that directly: the field's `pos()` is not `QPoint(0, 0)`. With that, `holds` and the `<QLayout>` include can both go from this file.

A widget only gets its real geometry once layouts are activated, so the window has to be shown first with `ports.show()`. Otherwise every field would still sit at (0, 0) and the check would fail for the wrong reason. I'll leave a short comment saying why the corner matters. Two edge cases need a look. First, whether fields on pages that are not currently visible get laid out when the window is shown; if not, the check needs that page brought up. Second, any layout with zero margins could put a correctly placed first item at the origin; with the usual margins this probably doesn't happen, but it's worth confirming for these three fields. The check should fail if any of them is removed from its layout and pass as the window is now.